Several test files each carry their own copy of a fake paint module. Every copy implements the full engine-module and image-lookup interface just to serve a few named images made in memory, and the bodies are nearly identical. This duplication makes the tests noisy and means any change to the image interface has to be repeated in every fake. Test fakes should say only what is special about them: which images they know and what they record.

This fake paint module is a full engine module plus a full image-lookup implementation. Load, Unload, Update, GetId, GetName and OnMessage are boilerplate. LoadImageByName answers only for the name "card", using a strip of three 10 x 6 frames held in m_card, and it wraps the frame modulo the frame count. FindImage, AddImageCopy, ReleaseImage, GetFps, GetWidth, GetHeight and GetLastImageId are stubs. The only real content is DrawImage and Clear, which record into the drawn and cleared vectors. The rich-text fake and the widget paint module repeat the same pattern almost line for line.

I plan to put one named-image server into the shared picture test support, backed by a map from name to owned ImageRecord, and one paint-module variant built on it. This fake then derives from that variant, registers "card" in its constructor, and keeps only its DrawImage and Clear overrides. I am splitting the image part from the engine-module part because the widget fake already derives from a recording paint module and needs only the image half. A single combined base would not fit it.

For edge cases, an unknown name still has to leave ref reset to an empty ImageRef, and the frame must still wrap. The shared version looks the name up in a std::string-keyed map, so the support header needs <map>. The rich-text fake builds its image with its own MakeImage and fixed ids, which RefTo probably copies the same way. The existing tests that check drawn ids, positions and cleared colours should keep passing unchanged, and that is the behaviour to pin down.